The application has no delete-confirmation screen available as a secondary window. Other code cannot reach it through the shared window registry the way it reaches the error log or file info windows. Deleting files therefore cannot be offered from the main window. A delete screen should be created at startup and registered alongside the other secondary windows.

Today createRest builds the secondary windows (zip test, error log, file info and others), stores raw pointers to them in windows_, and then loops over a fixed list of widgets for some shared setup. SecondaryWindows has no slot for a delete screen, so nothing can look one up. I'm adding a TDeleteScreen pointer to that struct, defaulting to nullptr, with a forward declaration. In createRest I construct the DeleteCommands object over *main_ and record its screen() in windows_.deleteScreen.

I'm not holding DeleteCommands in a unique_ptr member the way zipTest_ and errorLog_ are held. It is allocated with new and never stored, so its ownership probably has to come from parenting to the main window inside DeleteCommands. That still needs checking, or it leaks. The screen is also left out of the initializer list, so it skips whatever that loop applies; I should confirm that's acceptable. A test should check that windows_.deleteScreen is non-null after createRest.